Every model class finds its owner the same way: resolve the weak owner reference, then check whether the owner supports the needed interface. Each class writes that by hand. I want one shared way to do it, so the owner stays alive while it is used and missing owners behave the same everywhere.

Today `CProperties::Owner()` resolves `m_owner` through `ole::ObjectFromPtr`. It then returns the object only if a `dynamic_cast` to `CPropertyOwner` succeeds, and nullptr otherwise. `CProperty` and `CNode` repeat the same two steps, and `CNodes::Add` does too when it checks for an owner. The strong pointer and the typed pointer live in separate locals. Nothing ties the typed pointer to the reference that keeps it valid. I am adding one helper template, `OwnerContract<T>::Of`, that returns both together. A caller can then test `.contract` and still hold `.object` for as long as it uses the contract.

Here `Owner()` moves `object` out of the non-const local only when `contract` is set. The visible behaviour should stay the same: nullptr when the owner is gone or does not implement `CPropertyOwner`, and the same object otherwise.

`CProperty::Notify` currently casts the result of `Owner()` to `CPropertyListener`. Looking up the listener directly from `m_owner` probably removes a dependence on whatever `Owner()` filters for, and I still need to check that. Tests should pin the three `Owner()` outcomes: a live owner, a released owner, and an object that is not an owner.